The rule that a kind reply naming two kinds reads both kinds' parameters and shows the later kind is checked only through the full logger-setup flow. It should be pinned in the detection test table, which should also stop fixing odd logging-flag readings as expected behaviour.

Each row of the detection table gives a kind reply, the parameter replies, the expected kind, and the record it should show. The "ALOHA   APRS" behaviour is covered elsewhere, by driving "Configure Corvane Logger" against a fake link. That test checks the exact line order, the form title and the open count, which makes it heavy for what is really a detection rule. I add a row for "ALOHA   APRS": parameters 01 and 02 for ALOHA, then 01, 12, 13 and 14 for APRS. The row expects LoggerAprs and "30 9600 pos 10", so both records are read and the later one wins. With it, the setup test can go.

I also drop the "24=1x" and "24=on" rows. "24=1" and "24=01" already show the flag on for the number 1, and "24=11" shows it off for another number. The other two rows would pin how loosely the reply is parsed, which is probably not intended behaviour.